In the grid sweeper, two places read the keys of a page's grid the same way. SweepGrid builds its list before the per-item checks, and LeaveEach builds its own before visiting each item. Each one walks every item to record its path and data, so the two copies can drift apart. Keys should be read in a single way, so that both passes always see the same items.

Right now SweepGrid and LeaveEach each build a vector of Item in the same way. They look up the grid with GridAt(page, gridIndex), walk platform::GridDriver(grid).AllItems(), and push back {PathOf(item), item->GetData()}. The code is the same in both, and only the local name differs (now against grid). If one copy ever changes how items are identified, for example which path or data makes up a key, the sweep and the leave pass would disagree about which items exist. I want a single static helper on Sweeper that returns the keys of the grid at that index, as it is at the moment of the call. It needs a declaration with a short comment in the header. It can be static because it only uses GridAt and PathOf, and from the header those look like they belong to the class. I still need to check that they are static or free functions.

Edge cases: when GridAt returns null, the helper must return an empty vector, as both copies do today. In SweepGrid the keys are still taken after the CompareReports loop, so they reflect the grid after any rebuild. LeaveEach still finds each item again with key.Find, and still skips any item that has gone. A test should confirm that both passes visit the same items as before, including a page with no grid at that index.